The mapped index stores each node's terminal flag as one whole byte, so eight bytes carry only eight bits of information. For large tries this wastes space in every written file. The terminal flags should be written packed one bit per node, and readers need to accept that form. Files that keep the old one-byte-per-node form should still read.

Right now the layout comment lists kind 5, is_terminal, as u8 [n] with values 0 or 1. The writer fills that section byte by byte from trie.is_terminal(), and the reader requires kIsTerminal among the sections a file must have. That is n bytes where ceil(n/8) would do. I am adding kind 25, terminal_bits: byte i / 8 holds node i's flag in bit i % 8, and the bits past node n - 1 are zero. I choose a new kind over redefining kind 5 so that older files, which carry only 5, still load. The header comment's list of required kinds gets "25 for 5", in the same way 23 stands for 6 and 24 for 9. The writer plans (n + 7) / 8 bytes, zeroes the section first, and then ORs in each bit. Kind 5 stays in the enum for reading but is never written.

The reader's Found table is indexed by kind and today has a fixed 25 slots. I size it from kTerminalBits + 1 and reject any kind at or past that bound before indexing, so an unexpected kind cannot write past the end. kIsTerminal leaves the list of always-required kinds. The reader must instead demand one of 5 or 25, check that 25 is ceil(n/8) bytes, and probably refuse nonzero padding bits. Tests should round-trip tries whose node counts are 0, 1, 8, and 9, load a file in the old layout, and reject a file that has neither section or has a terminal_bits section of the wrong size.